The bridge-window check currently runs the bridge with whatever log location the environment already gives it. The bridge now writes a log file, so this check's log could land in a shared or user folder and stay there after the run. Each run should instead keep its log in a folder of its own and remove that folder when it finishes.

Right now main reads the wanted DPI with DpiWanted and then does all the work inline. It queries the screen DPI, runs the window checks and returns 0 or 1 based on Failures. Nothing in it controls where the bridge's log goes. Because the bridge now keeps a log, the test should point it at a throwaway folder rather than at the real user location.

I move the existing body unchanged into CheckBridgeWindow(dpi), so main only handles setup and teardown. main makes a runtime folder named for this check using the child-process support helper. It points the log home at its "local" subfolder with a scoped TestLogHome, which comes from the same log_home header the other changed test uses. The scope closes before RemoveTree, so the override is probably undone before the folder is deleted. result starts at 1, so if the check never sets it, the run still reports failure. What these helpers do beyond their names still needs a look. The test should check that its pass/fail result is unchanged and that the folder is gone after the run.